The test sources and the MMS code do not follow the project's formatting style. Some lines run well past the column limit, include blocks and using-declarations are out of order, case labels are indented differently from file to file, and trailing comments do not line up. As a result every edit drags in unrelated whitespace noise, and a format check cannot be made mandatory. I want these files brought into line with the style the formatter produces, with no change in behaviour and every test passing exactly as before.

The code works, so the only thing to fix is layout. In this test file several table rows are long one-liners. The "structure" case, for example, puts a lambda with nested structure calls on one line with its name and opening brace. `initiateOf` also has an if statement whose return does not fit on the line. Elsewhere the declaration `const auto whole = mms::decodeGetNameListResponse(mms::decodePdu(...))` runs past the limit. The `EXPECT_FALSE(decodeBody(...))` rows have trailing comments that are out of alignment by a column or two. In the other files the includes are not sorted alphabetically, `using parts::...` sits ahead of `using ber::...`, and the case labels in the `switch` statements are not indented. Nothing here is wrong for the compiler. It only differs from what the formatter writes.

I could hand-edit only the lines that are plainly too long. That would leave the tree in a state the formatter still disagrees with, so the next person to run it would get the same noise back. I would rather run the formatter over every affected file in one pass and accept its output as it stands, including choices that look a little odd. One such choice: in the case table it expands some short lambdas, like "bit string 13 bits" and "octet string", into multi-line blocks while their neighbours stay on one line. Another: it packs the `ConcludeAndOtherKinds` rows and the `NameListInPieces` pieces two to a line. Arguing with those choices line by line would defeat the purpose.

The places where layout can change meaning need a careful look. Several hex fixtures are built from adjacent string literals, such as the 0x8511 integer of 17 octets, the nested structure in `DecodesEveryTagAndEncodesTheSameBytes`, and the expected initiate request bytes. When the formatter splits these across lines they still concatenate into the same literal, but I want to confirm that no comma slips in between them. Otherwise a case would silently become two fields or fail to compile. Trailing comments matter too. The "cancel-request" note has to stay after the `a5020500` entry even when that entry now shares a line with another row. The "invokeID of 2^32" comment keeps its place when the rest of the column shifts around it.

Reordering includes is a real risk in C++, because a header might depend on something an earlier include happened to bring in. After sorting, `iec61850_client.h` and `tests/support/hostile_peer.h` move below the `iec61850/mms` headers, and `pdu_parts.h` moves after `name_list.h`. If any of these is not self-contained, the build will show it. In that case I would fix the header rather than pin the order by hand. Reordering the using-declarations in the anonymous namespace has no effect on lookup, because they only bring names in.

The diff is large but mechanical, so I will keep it on its own and not mix it with any functional change. That way a reviewer can check it by rebuilding and comparing results, without reading every line. The blank-line cleanup in the decoder falls under the same rule, for example the tripled empty lines before the counting helper and the doubled ones before `encodeAccessError`.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite. Every codec round-trip, every malformed-input case and every recorded-frame check has to pass unchanged, and re-running the formatter afterwards should produce no further edits. The hex tables are the part where a formatting slip could show up as a failure, so a clean run over them is the evidence I want.